The unattended automatic update fails the whole run when a module has no folder set, or only a relative one. It reports "Brak katalogu" and stops. Such a module should instead be left out, with its line in the report, and the run should go on for the other modules. A missing absolute folder should still be reported as an error. Modules that are not taking part should be passed over during installation the same way the wizard does it.

Today the `FolderMissing` answer in `AutoUpdate` takes the module and the folder. It always writes the "Brak katalogu" error and returns false, whatever `prog.ProgramDirectory` holds. An empty or relative directory names no real place to look for, so failing the run on it is wrong. I check `IsAbsoluteFolder` from common/Paths.h; an empty directory also counts as not absolute. When the check fails I return true, which lets the comparison pass leave the module out with its line. Only a missing absolute folder keeps the old error and return value. The answer now also receives the module's name. I don't need it here, but the wizard passes it on to `AskForMissingFolder`, so the signature has to match.

The install loop currently skips modules itself with `ActSuccess != 1`. `InstallModule` now reports `TInstallEnd::NotTakingPart`, so I drop that check. I treat the new result like `Installed`, as the wizard does. `ActSuccess` is now a `TActSuccess` value, so a module whose program is in use becomes `NotSelected` rather than 0. Tests should pin down three things. An empty or relative folder lets the automatic run continue without the error. A missing absolute folder still reports the error. Unselected modules are neither installed nor counted as failures.